Every host-served function in the test host reports its own name to the call and release wrappers as a plain runtime string, and that string is separate from the list of names the host actually serves. Nothing keeps the two in step. A typo or a rename on one side goes unnoticed, and log lines and accounting then carry a name the host never served. I want each served function's name bound at build time to the host's served-function list, so a mismatch fails the build. The visible behaviour and the log text should stay as they are today.

Right now each wrapper in this file calls HostCall or HostRelease with a string literal such as "AEGP_GetNewEffectStreamByIndex" or "AEGP_DisposeStreamValue" as the first argument, then the argument-describing lambda, then the body. The literal serves only for tracing and accounting. No check ties it to the name the host publishes the function under. The same pattern runs through the suite, layer-pixel and effect files, where in the layer-pixel and effect files the name also goes to IsOurEffect, and in the layer-pixel file to FrameFor.

The fix is to pass the name as a template argument, so HostCall and HostRelease can check it at compile time against the served-function list, which is probably ServedFunctions.h. A string literal cannot be a non-type template argument, so each name needs a named constexpr char array. I'm putting them at the top of the anonymous namespace with a comment that points at the served list. Because they live in an unnamed namespace they have internal linkage, and C++17 accepts that for a pointer template parameter. The other choice is a wrapper-side registry lookup at runtime. That would only catch drift when a test happens to call the function, so I'm not taking it. The wrappers keep their current shape. I'm only moving the long argument and label lambdas into locals (args, label) so the call line stays readable.

One edge case worries me. Other translation units define their own arrays the same way, for example in the suite and pixel files. Each has its own address, so the template side has to compare string contents, not pointers. It also has to stay constexpr-evaluable. That logic sits in the HostCall and HostRelease templates, and I still need to confirm it there.

Some things stay as they are. The Violation messages that start with "AEGP_GetNewEffectStreamByIndex with unregistered plug-in identifier" and "AEGP_GetNewStreamValue with unregistered…" keep their literals. So do the CloseObject messages. They are prose for humans, not served-name lookups, so binding them adds nothing. The StreamLabel and TimeText helpers and the argument text they build are untouched. Every other file that calls HostCall or HostRelease with a literal has to move to the template form in the same step, or it stops compiling once the string overloads are gone. In files that also pass the name to IsOurEffect or FrameFor, those calls should use the same constant so the two can't diverge.

For tests, the logged call names and argument text for these four stream functions should read exactly as before, for example "index=" followed by the number. Acquire and release accounting should still match up for streams and stream values. The compile-time guard also needs to be pinned down. A name missing from the served list should fail the build, which probably calls for a negative-compile test or a static_assert-based check on the name lookup.